In the flat (non-3D) view, an area chart with two series is hard to read. Each area is painted as a solid block in turn, so wherever the two areas overlap, the one drawn later covers the other, and that series' shape and outline vanish. Volume charts have a similar problem: the two series' lines are drawn at the same spot, one over the other. Both series should stay visible in the flat view, with each area's outline fully traceable and the volume lines distinguishable. The 3D view, where each series already sits in its own depth, should look as it does now.

`SeriesPainter::areas` builds a closed shape for each run by dropping the run down to the base line, clips it to the plot, and then branches on `m_.view3D`. In 3D it draws a block shifted between `near_` and `far_`. In the flat case each area is filled and outlined in one go. `paintChart` draws the series from last to first, so series 0 is painted last and covers whatever lies beneath it. In 3D that is fine because the depth offsets separate the areas. Flat, there is no offset, so an overlapping area and its edge are simply lost.

Making the fill see-through is not enough, because each area's outline would still be painted over by the next series' fill. I want two passes. The first pass fills every flat face with the series colour at 0.6 alpha and no pen. The second pass draws every outline with no brush. I will store a `pass_` on the painter and have `paintChart` run the draw loop a second time, but only for flat area charts, so other chart types and 3D are untouched. The outline should follow only the run itself, clipped with `clipPolyline`, and not the closing edges down to the base, since those would draw a misleading frame. Reversing the draw order would just swap which series hides the other, so it does not help.

There are edge cases. In the outline pass I skip the face-emptiness check, so a run lying entirely outside the plot relies on `clipPolyline` returning nothing. That depends on `clipSegment`, which needs a fix: a segment that only touches the rectangle currently leaves a zero-length remnant that would be stroked as a dot, so it should return false when `t0 >= t1` for a segment that actually has length. `draw(index)` runs twice for flat area charts, and I still need to check that nothing else it paints, such as markers or labels, gets doubled. For volume charts, flat lines are offset by `2.0 * index_` pixels so a pair stands side by side, while 3D keeps the plain `shift(middle_)`.

Tests should cover several cases. Two overlapping flat areas should both have their outline pixels present, and the overlap region should show a blended colour rather than the top series' solid colour. A 3D area chart should render exactly as before. Flat volume lines for series 0 and 1 should land two pixels apart. `clipSegment` should return false for a segment that merely grazes a rectangle edge.